Refusal messages from the analyses have the way out baked into the text, in wording about one front end's dialogs. A second front end cannot reword that advice in its own terms. Selecting from a data set with no loci wrongly says "No locus is selected". A correlogram also stops at the first missing allele, so the user learns about bad loci one run at a time.

Today this header declares AnalysisRefusal itself as a plain runtime_error holding only a message. So SelectedIndexes throws "No locus is selected; move at least one to the selected list in the General Settings." It throws that even when the selection vector is empty because the data set has no entries at all. I am moving AnalysisRefusal into its own header so that it can carry a WayOut kind and the 1-based entries it names. The run outcome code can include it too and copy message, wayOut and wayOutEntries into RunOutcome. Each front end then words the advice itself, as RunMessageText does.

SelectedIndexes now refuses an empty selected vector with "The data set has no loci/traits/bands." That needs a plural, so I declare EntryPlural here, with "locus" giving "loci" and anything else taking an "s". The message with no entries selected becomes "No locus is selected" with WayOut::SelectEntry. Other callers that throw AnalysisRefusal still need a look so they drop their trailing advice. Tests should pin message, wayOut and entries for the no-loci, none-selected and multi-locus missing-allele cases.